Nodes can be skewed, but there is no timed action that animates skew, so scripts ported from cocos-style code that use SkewTo and SkewBy cannot run. Both should be available from C++ and Lua, interpolating each axis from the node's skew at the moment the action starts.

The motion actions (move, tint and the others) interpolate from a start value captured in startWithTarget, and ValuesFollowTheTime checks each one with a table of setup, factory, getter and expected values after cumulative steps of 0, 0.25, 0.5 and 1. Skew has no such action. I make SkewTo store the end angles at creation, then capture the start and delta when it starts. SkewBy derives from SkewTo to reuse its update. Its startWithTarget must not go through SkewTo's, which would recompute the delta from a stale end. So it calls ActionInterval's directly and derives the end from start plus delta. A null target falls back to zero.

The tests must pin down that the start comes from the node when the action starts, not at creation. SkewTo from a preset 10 toward 30 gives 10, 15, 20, 30. SkewBy is tested through clone(), so that copying keeps the deltas: from 5 by -20 it gives 5, 0, -5, -15. Lua bindings for the actions and the node's skew getters and setters go along with this.